Today the wallet signs a transfer before it simulates it and hands the signed bytes to the node. A node that sees them could land the payment before the wallet has kept the send. If the simulation then answers "already processed", the wallet reports the transfer as on chain under a signature it never kept. Separately, a blockhash reading taken "at or after a slot" is accepted even when the node answers from an earlier slot, so the time bound can be wrong. Nothing signed should reach the node before the wallet decides to sign. Lagging answers should be treated as lagging and asked again.

Right now sign_and_simulate reads the latest blockhash, builds a fully signed transaction with build_signed_transaction, and sends those signed bytes to simulateTransaction. Any node, cache or backend shown those bytes holds a valid payment it could submit. The error branch makes it worse. When the simulation says kAlreadyProcessed, the error is marked already_on_chain and carries the signature. The caller is then told the transfer landed, based only on what the node claimed about bytes it should never have had. I want the simulation to run on a message with no signatures. Only a passing simulation should lead to signing. No simulation answer, including "already processed", should be a reason to treat anything as on chain. The signature should simply not exist yet when the node is asked.

So I split the work. compile_message builds the message. I wrap it in a Transaction whose signature slots are default-filled, matching header.num_required_signatures, and encode that. simulate_unsigned sends it with sigVerify false and replaceRecentBlockhash false, so the node keeps the wallet's own blockhash rather than swapping in one the wallet never read. After that, sign_transaction signs the same message. One alternative is to keep signing first and just drop the already-on-chain flag. That still exposes signed bytes, so it fixes the report but not the exposure. Any simulation error now becomes a plain rpc_error, and the signature stays unset.

The simulation should also run on a state no older than the one the blockhash was read at, so I pass the blockhash's context_slot as minContextSlot. A node can refuse with -32016. It can also quietly answer from an earlier slot, which shows in the reply's context slot. Both count as lagging. Each try is repeated up to kLaggingNodeReadings times with a wait_a_slot pause between tries. After the last try I return the last lagging text. A reply with no context slot is not rejected here. Only a slot that is present and earlier is treated as lagging.

The same gap exists in latest_blockhash. When given a min_context_slot, it trusts whatever slot the reply names, or names nothing. A bound read from before the asked slot may end before the transaction can land, and a later check could then call a swap that still lands "not landed". I reject such replies. If a slot is present but earlier, the error text reads as a lagging answer. If no slot is named, the reply is invalid. I extend is_behind_min_context_slot to match the new wording, so blockhash_bound's existing retry loop treats a stale answer like a refused one. That loop currently asks again immediately, which barely gives a backend time to catch up. I add a wait_a_slot before every attempt after the first. wait_a_slot goes through sleep_for, so tests can see and control the pauses through tuning.sleep.

Other changes go with this. The header needs the rename to simulate_then_sign, plus declarations and comments for simulate_unsigned and wait_a_slot. sign_and_send and sign_lamports switch to the new name. The LatestBlockhash comment should say that an older or slotless answer is lagging. Any other callers of sign_and_simulate, or code that relied on already_on_chain coming from a simulation, still need a look.

Tests should pin down the following. A successful transfer makes exactly getLatestBlockhash then simulateTransaction. The simulated config carries sigVerify false, replaceRecentBlockhash false and a minContextSlot. The simulated bytes have empty signatures. When a peer lies with "AlreadyProcessed" or stays silent, the result is NotSent with no signature and nothing lands, and for "AlreadyProcessed" the message text is exact. For bounds, a peer that answers stale or refuses for a while should be asked again after slot-length pauses, and the swap should be signed on a bound read at the slot.